When Quillon is started to open its window where no graphical display can be reached, it dies with Qt's English platform-plugin abort. Users of this German program should instead get a short German reason and a distinct exit code, and no settings file should be left behind.

Today main goes straight from option parsing into constructing QApplication. Without a display, Qt's platform plugin fails there and prints its own qt.qpa messages and the "This application failed to start…" text, then aborts. The command-line paths already handle a missing display, as the test for a misspelled option shows, but the plain window start does not. I want to wrap only the QApplication construction in a scoped guard object that catches this failure and reports "quillon: Keine grafische Anzeige erreichbar" with exit code 2. Once the application exists, the guard is released so that later Qt output is untouched. Probably the guard has to intercept Qt's message handler or check the display up front, because the abort happens inside the constructor.

The test runs the binary with no display and passes --settings pointing into a temporary directory. It checks for exit code 2 and that stderr starts with the German text. It also checks that stderr contains neither "qt.qpa" nor "This application". The temporary INI file must not exist afterwards, which shows the program stopped before writing settings.